A caller that asks the thumbnail provider for a clip picture cannot tell when the generation it started ends without one. If generation fails, or the clip is invalidated or replaced while it runs, the completion simply never fires. Callers that show a placeholder, a spinner or some pending state have no signal to clear it or to give up, so they wait forever. I want such a caller to be told, on the main thread, when its generation ends with no picture. Existing callers that do not care must keep working unchanged.

Today `thumbnail` checks for a file-backed picture and a cached one. Otherwise it records a ticket in `inFlight_` and runs the generator on `generationQueue_`. It then hops to `mainQueue_`, where `finish` runs only if the weak lock on `alive_` still holds. `finish` returns silently in two cases: when the id is no longer in flight under that ticket, meaning it was invalidated or replaced, and when the generated image is empty. In both cases the caller's `completion` is dropped and nothing tells the caller so. The header already says a failed generation answers nobody. That is the gap.

I plan to add an optional second callback, `unanswered`, defaulted to empty in the declaration so every existing call site still compiles. It travels with `completion` through both lambdas into `finish`. It fires in exactly those two silent returns, after a null check. I keep it separate from `Completion` because that type is used for real answers, and it is probably called more than once (file-backed first, generated later). Giving it a null or error meaning would touch every caller.

Some cases stay silent on purpose. If the provider itself is destroyed, the weak lock fails and neither callback runs. I think that is right, since the owner is gone. Requests that arrive while a generation is already running are still not answered. Only the call that started the generation gets `unanswered`, and the header comment should say that. A failed JPEG save still counts as answered, because the image is shown.

Tests should check three things. A failing generator triggers `unanswered` once and not `completion`. Invalidating the clip mid-flight triggers `unanswered`. A successful generation never triggers it.